When a page is shown at a size different from its own, its view background (the fill bitmap and the foreground frame/contour overlay) is built at the page's size and probably stretched on every view render. It should be built at the size the page is shown at, so it can be copied straight in. The touched sources should also be brought to the project's line-width formatting.

Today TGR32_CorePage::PaintView compares FBitmap's width and height with GetSize() and, when they differ or FRebuildCount is above zero, calls RebuildBackground, which builds at GetSize(). I want the check and the rebuild to use DestRect's width and height instead. So RebuildBackground takes a TIntSize and passes it to BackgroundSpec, and its header comment says why. A size mismatch still triggers a rebuild, so moving between page size and view size rebuilds each time. That is probably fine, but callers that expected a page-sized FBitmap still need a look. A test should check that after PaintView into a DestRect smaller than the page, FBitmap matches DestRect.

In buildPictureContent the only change is rewrapping the ternary that picks between engine::loadPicture and the preloaded PictureLoad. It still loads when Spec.preloaded is null or Context.blankImage is set. The cropping and the scoping of the photo stay as they are. The other rewraps are formatting only: the buildPageBackground and MakePaintPlan signatures, the drawLoaded and mask calls, and the fillOf/placementOf switches.